Operators who run several server nodes behind a TCP balancer have two problems today. The balancer has no way to ask a node whether it can really serve. And the workstation port sees the balancer's address on every connection, so the per-address bound, the log and the console all show the balancer instead of the workstations. Separately, an operator can only send an alert now from the command line; they want to plan one for a given time, optionally repeating weekly or monthly.

The command-line parsing in main builds the serve and send subcommands with CLI11 and copies what was given into ServeOptions and SendOptions. Serve has no setting for a health endpoint and none naming trusted balancers. Send only knows targets, expiry, urgency and author, so it always creates the alert right away. The serving side is being extended elsewhere with a health listener, a per-node decision driven by how long the database has been down, PROXY v2 handling keyed on a balancer list, and a scheduler fed by plans. This file has to expose all of that to the user.

For serve I add a health listen address checked with the same kHostPort validator as the other listeners, typed ADDR:PORT. Its default is nowhere, so existing deployments are unchanged. The balancer option is repeatable and also takes a comma delimiter, because a comma-separated list is what people put in config files. I leave deeper validation to RunServe, which probably rejects non-numeric addresses with make_address. I would rather not guess at a CLI11 validator for IP literals. The help text has to say that the header names the workstation's own address and that the bound, the log and the console use that address.

For send, --at is a free string parsed later. That parsing has to accept both an offset form and a local "YYYY-MM-DD HH:MM" form, and refuse malformed or past times. --repeat accepts only weekly or monthly and needs --at. Both land in optional fields only when counted, matching how expires and author are handled. The tests should check these cases: a local time converted using TZ, a Z time kept as given, plans stored rather than alerts created, a "not a time" error, an "in the past" error, and --repeat without --at failing.